Two-way sync handles concurrent changes too crudely. When a local item was renamed or moved and the drive also moved it, the item is marked failed and left alone. A file edited here and only moved or renamed on the drive gets a needless conflict copy. A remote deletion recycles local files whose edits were never uploaded. Removing a folder locally deletes it on the drive even if files inside changed there. Moves on either side should be followed. A conflict should be raised only when content was edited on both sides. Work not yet synced must never be lost.

Right now `Reconcile` walks the local change records first. Each one is classified against the remote list and handled in `ActOnLocalChange`, and any remote change it matched is removed. The remote changes left over then go through `ActOnRemoteChange`. The weak spots are in the switch arms. `CHANGE_MOVED_BOTH` on the local side just sets `FILE_STATUS_LOCAL_FAILED` and reports `E_FAIL`. On the remote side it falls through to the `CHANGE_FAILED_LOCAL` arm and reports failure too. `CHANGE_MODIFIED_BOTH` always calls `ResolveBothModified`, which makes a conflict copy, downloads, and uploads the copy, even when the remote side only moved the item. `CHANGE_REMOVED_REMOTE` calls `DeleteLocalFolder` or `DeleteLocalById` without asking whether the local content holds unsent work. A locally removed folder goes straight to `DeleteRemote`.

The root cause is that the classification codes mix two different questions: where each side put the item, and whether each side changed its content. To fix this I have to look at the storage row and the remote path, not just the code. For a both-modified file I will read the row with `GetFile`. If there is no row, the old conflict path still applies. Otherwise I join the remote path under the sync root and hand off to a `FollowRemoteMove` helper. It follows a move or rename made on the drive and raises a conflict only when the content differs on both sides. A both-moved item goes to `SettleRenameAgainstRemote`. A local rename of a changed file goes to `SendLocalRename` instead of a bare `RenameRemote`. A locally removed folder goes to `SettleLocalFolderRemoval`, because a folder's own revision says nothing about what changed inside it. On the remote side, removals go through a checked delete that uses the same checks as the full walk. Moves go to a helper that removes the leftover only after comparing the row with what each side did. I prefer this to adding more classification codes because the codes come from shared classifiers, and the row already holds the facts I need.

Ordering inside a single pass is the tricky edge. A record can say modified-both or moved-both while the file is already gone from `full`, because a later record in the same pass renamed or removed it again. In that case the later record should meet the remote change. So `matched` has to become a reference that the handler can clear, which keeps the remote change in the list. For a vanished moved-both record I still store the old-path-to-id mapping in `renames`, so later records can resolve the id. When a new item replaces an old one at the place the user moved it to, the old id's remote change must be skipped in the second loop. I will track those ids in `m_replacedIds` and clear that set at the start of each pass. The helpers also need the current record and the remote list, so I will set `m_currentRecord` around each handler call and `m_remoteChanges` around the local loop, and reset them afterwards.

There is a race between the check and the download: the user may edit the file while the new content is still arriving. So `DownloadFile` gets an overload with a `beforeReplace` callback that runs after the content is flushed and before `MoveFileExW`. If the callback fails, the local file is left untouched. The existing signature forwards to the overload with an empty callback.

`ResolveBothModified` should log and notify when the conflict copy fails, the way the full walk's `SyncLocalFile` does today. With that in place, the walk can call `ResolveBothModified` and drop its own copy of the logic. The walk then uploads the copy through `UploadChangedFile(0, …)` rather than `UploadFile(folderId, …)`. That still needs a look to confirm it lands in the same folder. `ActOnRemoteChange` no longer needs the `relative` argument once `MoveLocal` is not called there.

Tests should cover these cases:
- A file edited locally and only renamed remotely ends up at the new name with the local edit and no conflict copy.
- A file edited on both sides still produces a conflict copy.
- A both-moved item no longer reports failure.
- A remote deletion spares a file with unsent edits.
- A locally deleted folder whose remote child changed keeps that child.
- A record whose file was renamed again later in the pass leaves the remote change to the later record.
- A `beforeReplace` failure leaves the target file as it was.